Saving settings writes straight over the existing settings file. If that write is cut off, the file is left empty or partial, and the next start resets the seats and paths. A failed save should leave the previous settings file whole.

Right now StMenu::SaveConfig opens the settings file with wxFFile in "wb" mode, which truncates it at once. It then writes the record and reports failure if the open, write or close fails. The truncation happens before any data goes out, so a crash or power cut between open and write leaves an empty file. LoadConfig then probably falls back to defaults, and the user loses seats and paths. Checking the return values does nothing for that case. The fix is to never write in place: write the whole record to a temporary file and only then let it take the old file's place. That logic belongs in a shared platform helper, ReplaceFile in platform/Files.h, and not inline here. SaveConfig keeps its 0/1 return.

A test needs a way to simulate an interruption after the temporary file is written but before the rename. A hook that can veto the replace works for that. The test should check four things. At the hook point the temporary file holds the full 713 bytes. SaveConfig returns 1. The old file is byte-identical. A later save succeeds with the new name and leaves no ".tmp" file behind.